The test fixture that starts helper servers on socket pairs has no way to make a running helper die while its client still holds connections. A test that a reading helper dying mid-use makes the client's handles fail cleanly needs such a kill. It must wait until the helper has actually ended, and the fixture's teardown must still work afterwards.

Today the fixture's starter creates a socketpair for each mode it accepts. It spawns a thread that runs a HelperServer on ends[1] and keeps only the thread in threads_. The destructor joins every thread and relies on the client closing its end to end each helper. Nothing holds the helper's own socket, so a test cannot break the stream from the helper's side. I want a test hook that takes the helper by its start order and kills it.

I record ends[1] in a parallel sockets_ vector, pushed just before the thread, so one index picks out both. Calling ::shutdown with SHUT_RDWR on that end breaks the stream without closing the descriptor, which the serving thread still reads from. The server then ends on its own and I can join it before returning. I swap the joined thread for an empty std::thread, so the destructor has to test joinable() before joining. The test should kill the reading helper while handles to it are open, and check that the next request fails rather than hangs.